The pass browser of "Passes..." has two layout problems. First, a long message beside its count of passes, such as a failed list, "no pass in the archive" with a long archive location, or the result of a forget, makes the dialog grow wider, sometimes past the screen. Second, the browser is not placed next to the main window when it opens, so it can cover what the user is looking at. Messages should never widen the browser: long ones should be cut short and still readable in full on demand, and be set off from the count. The browser should first appear beside the window and stay wherever the user moves it after that.

Today the browser's message area, said_, is a plain QLabel set to TextSelectableByMouse and sitting in the button row with stretch 1. Its size hint is the whole text, so a long message from the archive or from a forget widens the row and the dialog with it. The row also has no mark between count_ and said_. Several places write said_ directly: Refresh when a list arrives, ForgetCurrent when asking about sources fails, and the end of AskToForget.

I'll turn said_ into an ElidedLabel, the same widget the bottom bar and the alarms panel are switching to, so the fix looks alike everywhere. I'll give it an object name so tests can find it. A sunken vertical QFrame goes between count_ and said_, visible only while there is something to say. So that the separator never drifts from the text, every write goes through one private Say(text) that sets both. Clearing with Say({}) hides the separator. Refresh keeps its rule that a forget's message survives a new list: the check still compares said_->text() with list_said_. StateText still returns said_->text(), and I expect that to be the full text, not the elided one, but I still need to confirm that in ElidedLabel.

For placement I'll override showEvent and call PlaceBeside against the parent's top-level window the first time the browser is shown, guarded by placed_. That way hiding and showing it again leaves it wherever the user moved it, and a browser with no parent is left alone. Tests should check four things: a very long message leaves the dialog's width unchanged, StateText returns the whole message, the separator follows empty and non-empty text, and the first show places the browser beside the parent's window while a later show does not move it.